Every text of our own program is German, but Qt's built-in dialogs still show English. Message-box buttons read "Cancel", and the file dialog shows English buttons and an English overwrite question. Operators should see German there too. If the German texts cannot be loaded, the program log should say so.

Right now VelkaProgrammAusfuehren installs the termination handler, sets up the WidgetPrompt, reads settings, closes the ini and writes the "Programmstart" log entry. Qt's own translation is never loaded, so QMessageBox standard buttons and the non-native QFileDialog come up in English. I want a small helper in its own header that loads Qt's German translation and reports why when it can't. I call it early, before the prompt and any dialog exist, and keep the failure text. I don't log it immediately. I write it with WriteProgramLog(7, …) just before the start entry, next to the other startup logging. A missing translation must not stop the program; it only falls back to English.

The test should load the translation and check that a message box shows "Abbrechen" and "Speichern". A non-native save dialog should contain "Abbrechen" and "S&peichern", and the overwrite question should be translated. The test then removes the translation and confirms "Cancel" comes back, so other tests stay unaffected.